If a run reads the printer's firmware version and a later run's firmware read fails, the dispatcher should not carry over the earlier run's model. That run should be treated as an unknown model: warn the operator and run no sequence, rather than acting on a stale model.

The dispatcher keeps its state in `request` across runs, including `romVersion`. I suspect `romVersion` is only assigned when `ReadRomVersion` succeeds. If so, a failed read leaves the previous printer's "LW…" in place, and the model check passes on stale data. Clearing the field at the start of each run seems more robust than clearing it in the failure branch, because every later return path then sees an empty version. The "any model" mode still needs a look, since an empty version must not slip through there either.

The test attaches an "LW" printer and runs item 10090 successfully. It then sets `romReadFails` through `SetFaults`, calls `Mark()`, and runs again. It checks that the second run returns false and that `request.romVersion` is empty. It also checks that the only dialog is the unknown-model text with an empty Model field, and that `ran` still holds just 210090 from the first run.